The test sources are inconsistently formatted. Some brace initialisers carry a space before the brace, such as `KeyedCapture sink {&ptt}` or `std::vector<bool> {true, false}`, while others in the same suites have none. Long expectations and trailing comments are aligned by hand in differing ways. The tests should read as if a single formatter produced them, so that future edits don't churn on whitespace and reviews stay focused on behaviour.

In this pad test file the fixture declares `KeyedCapture sink {&ptt}`, and two expectations build `std::vector<bool> {true, false}` and `std::vector<bool> {true}` with a space before the brace. Elsewhere in the test tree the same constructs are written without the space, for example `std::vector<std::string>{...}` in the item-order tests. So the style is mixed. The cause is probably hand edits that never went through the formatter, not any deliberate convention. I'll bring everything in line with the no-space brace-init style that the formatter produces. That means running it across the sibling test files too: the set-clock, manual-send, DTMF upload, update dialog, option list and Qt target tests. Those have the same `{&ptt}` and `fc {1}` spacing, over-long `EXPECT_EQ` lines, two-space trailing comments, and one include out of alphabetical order (`QTimer`). Hand-fixing only this file would leave the rest drifting. This is whitespace and ordering only, and no token meaning changes. I still need to check that concatenated string literals keep their order and that no comment ends up swallowing code. The existing tests should pass unchanged, and they are the check. No new test is needed.